The JSON value type stores an object's members as pairs of a name and a value of that same JSON type. The standard does not promise that a pair may hold a type that is still incomplete, so some standard libraries may reject this. Object storage should build everywhere while the headless answer-file loader keeps reading answers exactly as before.

Today `Json` keeps `members` as a vector of string/`Json` pairs, declared inside `Json` itself. A vector of an incomplete type is allowed, but a pair of one is not guaranteed, so this probably only builds by luck on some libraries. I'm switching to two parallel vectors, `keys` and `values`, where `keys[i]` names `values[i]`. That keeps insertion order and duplicate keys, which a map would lose, and avoids the extra allocations that boxing each value would add. `Json::get` and the parser's object branch change with it, and the parser pushes to both vectors together so their lengths stay equal.

In `HeadlessUi::load`, the structured-binding loops over `j.members`, and over the nested `variables` object, become index loops that read `keys[m]` and `values[m]`, or `keys[i]` and `values[i]` for `variables`. The per-key logic stays the same: unknown or ill-typed keys are still rejected, and only string entries in `variables` are kept. Tests should pin a line with `kind`, `text`, `result` and `variables` loading correctly, and an unknown key or bad result still failing with its line number reported.